The send-options dialog test, along with other UI tests, checks exact caption and label strings: the window title, the tab text, the radio button texts, the checkbox text and the label text. These checks break whenever wording changes and do not test behaviour. The tests should check only that loading shows the settings.

Right now loadShowsTheSettings in SendOptionsDialogTest loads settings with gNtsSendAsTraffic false and gNtsLineWidth 55, then checks them. Mixed in with those checks, it compares the dialog's windowTitle, the tbsOptions tab text and count, the texts of optSendS and optSendST, the chkFormatted text and the Label1 text. Those comparisons pin wording and layout, not what loading does. If a caption is reworded, the test fails even though the settings still load correctly. The form tests elsewhere do the same with menu captions, so I'm pruning string checks across several suites.

I'll keep the assertions that follow from the loaded settings. optSendST is unchecked and optSendS is checked. txtLineWidth reads "55". chkFormatted is checked. txtLineWidth is enabled. I'm dropping the tab count check together with the tab text check, because it is structure rather than behaviour. After this, the test should still fail if loading puts the wrong radio button, width, checkbox state or enabled state on screen, and nothing more than that.